Listing a very large archive (on the order of a million entries) is slow, and most of that time goes into building the start of each listing line: the right-aligned size, then the date and time as "dd.mm.yyyy hh:nn:ss". The listing should get faster. Its output must stay byte-for-byte what it is today for every value, including sizes of 2 GiB and more and date fields outside their normal ranges. Users and scripts depend on the current column layout, so speed must not change a single character.

Right now ListArchive formats each entry with snprintf into a 96-byte buffer using "%9llu %02d.%02d.%04d %02d:%02d:%02d ". It then wraps that in a std::string and appends the printable name. Parsing the format string once per entry is where a huge listing spends its time, so I want the common case written directly. I'll move the line start into a function of its own, ListingLineStart(size, parts), and declare it in the header with a comment giving the exact format it must match. That header then needs the DateTime include for TDateTimeParts. ListArchive only has to concatenate the result with PrintableName.

The fast path writes the size with std::to_string and left-pads it with spaces to 9 characters. A longer size just stays longer, which is what %9llu does as well. Each date field is written as a fixed number of digits, followed by its separator. Zero-padding with plain digit arithmetic is only correct when the value fits the width and is not negative. So I check day, month, hour, minute and second for 0..99, and the year for 0..9999. Anything outside those ranges goes back to the same snprintf call. That covers minus signs, years of 10000 and more, and extreme int values, and it keeps the odd cases exact without reimplementing printf's rules. Making the fast path handle every case would be more code for values a real listing never meets.

The test should compare ListingLineStart with the snprintf output itself. Fixed cases should cover size 0, 999999999 and 1000000000, where the column overflows, and UINT64_MAX. They should also cover year 9999 against 10000, negative and out-of-range fields, and INT_MIN and INT_MAX. A seeded pseudo-random sweep should then range fields just past 99 and years just past 9999, with sizes of every bit length. That pins down that both paths agree at every boundary.